The picture-decoding fuzzer currently sums every byte of each decoded bitmap after every input. On large images this is slow and cuts fuzzing throughput. The harness still needs to catch a bitmap whose reported size does not match its real buffer, and the check must stay in place under optimisation.

Right now, after DecodePicture succeeds, the harness loops over picture.ByteCount() bytes through Bits() and sums them into a function-local static volatile, so a bitmap that claims more bytes than it owns faults under the sanitizer. The cost grows with the pixel count, so big but valid images dominate each run. A wrong size really only shows up at the edges of the rows. So for each y below Height() I read the first and last byte of ScanLine(y), that is, index 0 and Stride() - 1. That covers every row start and the last byte of the final row, which catches a bad height or a bad stride at the end of the buffer.

It will not catch corruption in the middle of a row. That is an accepted trade-off. If Height() is zero the loop does nothing. If Stride() is zero but Height() is not, row[-1] would be read, so it is worth checking whether the decoder can return that. I am moving the sink to a file-scope volatile gSink so the reads cannot be dropped. The catch of std::exception stays as it is.